verify_tool's --key option takes only a key file or a pkcs11: URI. Many users hold only the PEM public key (PUBLIC KEY or RSA PUBLIC KEY), and today they must convert it first. --key should accept such a PEM file directly. If it is refused, for example because it is a private key, the message should say why.

The report's claim that a restored block proves the stored key is also too loose. Only the values 0 and 1 are excluded. It should count a block as proof only when its e-th power wraps the stored modulus, and the no-proof message should say so.

Right now check_trusted_key reads a non-URI --key through read_key_file into a full RSA_KEY_BLOB_SIZE buffer. It compares the first SI_PUBLIC_SIZE bytes with the stored signing key, then wipes the buffer. A PEM file fails that read and ends in a bare "File read error", which gives the user nothing to act on. The pkcs11 branch already goes through token_read_public and reports the token's reason.

A shared public-key reader now exists, read_public_file with its PUBLIC_KEY_OK and PUBLIC_KEY_REFUSED results. key_tool show already uses it. It reads either a key file or a PEM public key into a 256-byte public half, and on refusal it gives a reason string. I will call it here instead of writing a second format check in this tool. Two outcomes need different messages. PUBLIC_KEY_REFUSED becomes "Key cannot be read: " with the labelled path and the reason, matching key_tool. Any other failure stays "File read error". Both still exit with EXIT_USAGE. Since only the public half comes back, the local private-blob buffer and its explicit_bzero go away in this branch. Whether the reader wipes what it reads from a full key file still needs a look. For the token branch's message I will switch to cli_label as well, so both kinds of "Key cannot be read" look the same. I have not checked what cli_label puts after the name. It probably adds the separator itself, so the explicit ": " has to go or it will be doubled.

The proof question is separate but belongs in the same change. check_head currently calls si_block_proves_key, and that function no longer asks "is this block 0 or 1". It now measures the block against a fixed worst-case public half: the modulus 2^1024 − 1 with exponent 3. That is conservative, but for a real stored key it can deny proof to a block that does prove it. The exact test is whether the block's e-th power wraps this key's modulus, and si_block_proves_public_key answers that for a given public half. In check_head I already have pSignPublic, so I will pass it. This matches what the signer now does in si_sign_windows with its own key. The bKeyProven comment and the NO_PROOF text must then describe the wrap condition, not "0 or 1".

A few edge cases. A PEM private key given to --key should be refused with the reader's wording, which points to key_tool import or openssl pkey -pubout. It should not be treated as a mismatch. A PEM file that decodes to something other than RSA should also be refused with a reason. Because the path may be a FIFO, the key should be read only once. read_public_file probably does that, but I should confirm.

The help text for --key needs a line saying it takes a PEM public key too. The --fingerprint and --original paths do not change here.

For tests, I want the following covered:
- --key with a PUBLIC KEY PEM and with an RSA PUBLIC KEY PEM of the signing key gives CHECK_PASSED.
- The same with another key's PEM gives CHECK_FAILED.
- A PEM private key gives "Key cannot be read" with the reason and the usage exit status.
- A missing file still gives "File read error".
- A key file keeps behaving as before.
- A token read failure prints the path once, with no doubled separator.

On proof, an image whose blocks all have an e-th power below the stored modulus must report NO_PROOF. A normally signed image must still be reported as proven.